The generated main menu art looks unfinished. The menu background claims to show a village clearing, but it has only hills and the wooden frame posts, with no buildings and no path. The main menu zeppelin image is drawn with a generic red prop placeholder instead of a real airship. We want the menu scene to show a few village huts and a sandy path through the clearing, and the zeppelin image to be an actual airship. Both should look consistent with the village art the generator already makes.

Today PaintMenuLayer calls DrawLandscape for the desert island and then draws the wooden frame posts. Its comment promises a village clearing, but nothing stands in it. IMAGE_MAINMENU_ZEPPELIN, at 200 by 120, is painted with PropPainter(Hex(0xE8584A), "", 0.5), which is a flat placeholder. The village module already has proper building and zeppelin painters, BuildingPainter and PaintZeppelin, but they sit in an anonymous namespace. I could write separate hut and airship drawings for the menu, but that would duplicate art and let the two drift apart. So I expose two thin wrappers in the datagen header: HutPainter(kind, snow), which forwards to BuildingPainter(Building(kind), snow), and DrawAirship(cr, w, h), which calls PaintZeppelin with frame 0 and the same trailing argument of 2 that I pass there. The menu code reuses both.

In the menu layer I first draw the path, so the huts sit on top of it. It is a closed curve running from the bottom edge at x 330 up to about y 450, filled with ShadedFill in a sand colour. Then I place four buildings: kinds 0, 3, 1 and 2, each with snow off. For each one I save, translate so that the given x is the horizontal centre and the given y is the top, call the painter with a square of side s, and restore. This keeps each painter's coordinate system local. The path and the huts go in before the frame posts, so the posts still overlap them at the sides.

The zeppelin canvas becomes 200 by 125. The extra height probably gives the airship's gondola room. The test should check that the images generate without errors at the declared sizes, and that the menu layer still renders with the posts drawn last. The building kind indices also need a look against the Building enum, so that kind 3 is really the tavern.